Each of the deflate encoders in the library keeps its own copy of the format's fixed facts: the precode order, the precode extra bits, the length and distance base and extra-bit tables, the fixed Huffman code lengths and the bit-reversal helper. The copies are written in slightly different ways, so a mistake in one of them could go unnoticed while the others stay correct. I want the optimal encoder's block writer to take these facts from the single shared definition of the deflate format, with no change to its output. Its headers should also move into the optimal encoder's internal area.

The block writer defines its own format constants in its anonymous namespace. These are MAX_MATCH = 258, the 19-entry code_length_order and the 19-entry code_length_extra, which gives 2, 3 and 7 bits for symbols 16, 17 and 18. It also carries a local reverse_bits loop. For lengths and distances it calls helpers named length_symbol, length_extra_bits, length_extra_value, distance_symbol, distance_extra_bits, distance_extra_value and the two per-symbol extra-bit functions. fixed_code_lengths writes out the 8/9/7/8 litlen ranges and the length 5 for every distance symbol by hand. The stream encoder and the level encoder each hold their own versions of the same tables and the same reversal. That duplication is the problem: three independent copies of identical RFC 1951 data.

The fix is to include the shared format header and use its dfl:: names for every one of these. The precode order and extra bits become dfl::precode_order and dfl::precode_extra. Bit reversal becomes dfl::reverse_bits. The per-symbol litlen extra becomes dfl::length_symbol_extra(s). Distance extra becomes a direct index into dfl::distance_extra[s]. The fixed lengths come from dfl::fixed_litlen_length(s) and dfl::fixed_distance_length. I could keep the local names as thin aliases, but that leaves two names for one fact, so I replace each use directly.

The match-writing path in write_deflate_block needs the most care. Today it calls length_symbol, length_extra_value and distance_extra_value. I will compute the length slot once with dfl::length_slot. The symbol is then dfl::first_length_symbol plus the slot, and the extra value is litlen minus dfl::length_base[lslot], with width dfl::length_extra[lslot]. The distance side works the same way with dfl::distance_slot, distance_base and distance_extra. Length 258 is the edge case. It must land in the slot whose base is 258 and which has zero extra bits, not in slot 27 with five extra bits, or the output would stop being valid deflate. The shared tables need a check that they encode this. The assert bound moves to dfl::max_match, which should still be 258.

In data_bits the existing guard s < 30 stays. It keeps the table read for distance symbols 30 and 31 in bounds, and those symbols have no extra bits in any case. store_cost_dynamic indexes dfl::distance_extra by ds[i] - 1u, just as the old per-symbol helper took ds[i] - 1u. Whether that stored value is always below 30 still needs a look.

Other code has to follow. The includes move under optimal/internal, so every file that includes block_writer.h, code_lengths.h or optimal_assert.h needs its paths updated, including the optimal parse file. That file also switches to the dfl:: helpers when it builds its cost tables. The stream and level encoders drop their private tables at the same time. Any remaining callers of the old free functions probably go away along with the header that defined them.

A test should check that the encoder's compressed output is byte-for-byte the same on a corpus, for both fixed and dynamic blocks. It should include matches of length 258, 257 and 3, and distances 1, 32768 and ones that fall on slot boundaries. Every output should round-trip through an independent inflater. A direct check that the fixed code lengths and the precode order match the RFC values would also catch a bad shared table.